The format test's fixture texts cover quotes, commas, TABs, CR LF and a range of Unicode, but they hold no backslash. TSV output must escape backslashes, and the cell encoders are being reworked for speed, so that escape currently goes untested. Add a literal backslash to one fixture text so the test exercises it.

The fixture is a Python script embedded in a C++ string literal. It writes a.txt, b.txt and c.txt plus a zip archive holding two of them. The texts already exercise CSV quoting of '"' and ',', and TSV escaping of TAB, CR and LF. No text contains a backslash, though, even though TsvCell turns one into two. I am replacing TsvCell's per-byte switch with an AppendTsvCell that scans with FindSpecial and copies whole runs. That rewrite handles backslash through a default branch, so a mistake there would go unnoticed today. I am also splitting U8 into ASCII and non-ASCII runs in AssignU8.

I'll put the backslash in c.txt, between " the " and the Hebrew word. There it sits next to the switch from ASCII to right-to-left text, which also tests the run boundary in AssignU8. The escaping needs care: C++ turns six backslashes into three for Python, and Python turns those three into one literal backslash followed by the \u05e2 escape. I am also updating the comment that lists what the texts cover. The expected outputs need a look, and probably the golden data too: TSV should show the backslash doubled, while CSV and JSON keep their own rules.